Today, when the link to the robot controller drops, the application must notice the disconnect event, connect again, log in again and switch its real-time pushes back on by itself. It also cannot tell how healthy the link is. I want an opt-in automatic reconnection, enabled with setAutoReconnect and a maximum back-off. It should restore the login and the pushes that were on, but never resume motions, and it should announce the "link restored" event. I also want link state and figures through getLinkState and getLinkStats, and optional wire recording, so field problems can be diagnosed.

Today sendRequestWaitResponse encodes and sends the request, then waits for the answer. On either time-out path it only logs and returns ErrCode_RequestTimeout, so nothing keeps a record of how the link behaves. The three push setters call requestNoText with the enable or disable type directly, and nothing remembers which pushes are on. dispatchEvent handles RobotEvent_socketDisconnected by calling wakeAllWaitsOnConnectionLoss when the connection is really gone, then hands the event to the application callback. The destructor only calls disconnectRobotServer.

To reconnect on the application's behalf, I need three things: the session (which the login code will keep), the pushes that were on, and a place to observe losses. I'll route the setters through one switchPush helper. It records the state in m_pushOn only when the request succeeds, so a failed switch is never replayed. It also tells the link monitor that a push changed, so the monitor learns that push's period afresh. For the link figures I take a time stamp just before encodeAndSendOnConnection. After a successful send I report requestSent. On both time-out exits I report requestTimedOut, and when the answer ends in time I report requestAnswered with the elapsed time. In responseProcess I report push arrivals, but only when socketFd is not -1. The transport will post blocks of its own on that value, and those must not count as the controller's traffic. An answer dropped because nobody is waiting gets counted too, and every error event goes to the monitor after the switch in dispatchEvent.

I put these hooks into the existing request and receive paths rather than adding a separate probing path. They then measure the real traffic, and the idle check only has to add a status request when the link has been silent. The reconnection itself runs on its own thread, not on the receive thread. Connecting and logging in means waiting on answers, and the receive thread is the one that must dispatch them and run callbacks. A loss now also goes through onConnectionLost, and when that returns false the event does not reach the callback. Probably this keeps the failed attempts of a reconnection from each looking like a fresh loss to the application. RobotEvent_linkRestored, posted by the reconnection, sets m_linkAnnounced under m_reconnectSignalMutex and notifies m_reconnectSignal. From then on a loss belongs to the application again.

The destructor order matters. I must stop the reconnection thread before disconnectRobotServer, or it could connect again during teardown. So the destructor sets m_reconnectStop under the signal mutex, notifies, and joins when the thread is joinable. The lock-order comment grows as well. The reconnect signal, the round-trip lock, and the transport's posted-block and recorder locks are leaves. m_reconnectMutex is taken only by application threads and the reconnection thread, never under another lock, and only the connect step runs under it. That lets logout clear the session under it and be sure a reconnection that has not connected yet will not.

Beyond this file, I still need to cover several pieces. The header declarations and the public setAutoReconnect, getLinkState, getLinkStats and recording calls need adding. The login code needs splitting so a reconnection can log in with the stored credentials over its own connect. The transport needs a connectionOpened hook, posted blocks, resync totals and a recorder. The link monitor class itself needs writing.

Tests should pin down the following. A push that fails to switch is not remembered. Only answered requests produce a round trip, and both time-out paths are counted. Library-posted blocks never count as push arrivals. A late duplicate answer is counted as dropped. Destroying the object while a reconnection waits in back-off returns promptly and does not connect. A loss during reconnection is not reported twice, and the link-restored event reaches the application callback.